The test file for the EXR codec helpers, which cover half conversion and zlib on libdeflate, includes a test where several threads compress and decompress at once. Concurrency of the codecs belongs with the EXR threads tests, which exercise the codecs on many threads together. This file should cover only the single-call contracts: Imath-exact halves and zlib's error and size behaviour. Its header should point readers to where the threaded coverage lives, and the suite should stay lean without losing coverage.

At the end of this file, ThreadsCompressAtOnce starts four std::threads. Each compresses the same 200000-byte sample at its own level (1 + t) for 20 rounds, decompresses it, and records the data only if every round came back intact. The test asks the right question, but it is the only reason the file includes <thread>, and it duplicates what the EXR threads tests already probe by running whole codecs concurrently. That is also a more realistic load than calling compress2 and uncompress directly. Other suites are being consolidated at the same time: the planted-link tests are merging into one, and Curves is moving into the shared features bundle. So trimming an overlapping test here fits that work.

I will delete the test and drop the <thread> include, since nothing else in the file uses it. I will keep the <random> and <vector> includes because sampleData and the other tests still rely on them. I could keep a lighter threaded variant, but a second, weaker copy adds nothing. Instead I will add a short note to the file's opening comment saying that codecs on many threads at once are covered by the EXR threads tests, so a reader does not assume thread safety has gone untested.

What remains to pin down is unchanged: bit-exact halves against Imath eight at a time, and zlib's contract on libdeflate. That contract covers round trips, Z_BUF_ERROR-style failures on damaged or short streams, and Z_STREAM_ERROR for level 10. I still need to check that the EXR threads tests really do exercise zlib-compressed files from several threads.